Several source files do not match the project's formatter style. This header keeps the Stage enum on one long line and puts the body of toPFBoolean on the same line as its signature. The whole tree should pass a formatting check cleanly, without any change in behaviour.

In this header, the Stage enum lists all four enumerators on one line, and toPFBoolean is a one-line function. Both break the formatter's rules: the line is too long, and the function puts its brace on the same line. The same problem appears elsewhere in the tree. There are one-line value and floatBits helpers, a switch in toString with case labels and returns on the same line, comments aligned with two spaces, and over-wide parameter lists. So this is one formatting sweep across many files, not a fix to just this header.

I will follow the formatter's output exactly and not hand-tune any of it. That means one enumerator per line, keeping the ordinals tied to the PF_Stage codes, and braces on their own lines for function bodies. Nothing semantic changes here. The enum values, the underlying type and the constexpr result all stay the same. No new test is needed. The existing tests, such as the PluginVersion string checks, should still pass, and a format check should now report no changes.